Loading a results file currently builds the model partly in parallel: a long branch list is walked in two halves on two threads, and the result sets are read on a side thread while the element geometry is still being finished. That makes loading hard to reason about and to debug. State is shared across threads, correctness rests on subtle rules about when a branch may be split, and failures are carried from one thread to another. I want loading to build the model in one straightforward sequential pass and then read the results. Loads should give the same model and results as before.

Today `CModel::Load` bypasses `BuildModel`. It creates a `ModelAssembler` with `options.sideThreads` and calls `PlaceElements`. If that succeeds, it starts a `FormsReading` whose `ReadSets` runs on a `tv::SideThread` while `Finish` adds supports, small-bore and seismic values and the mesh pass. Break items are placed afterwards through `forms->Finish()`. Inside `Walk`, `FindWalkSplit` picks a branch start near the middle of a list of at least `kSplitWalkEntries` entries whose next entry is a pipe. A second assembler, built with the private second constructor, then walks the upper half on its own thread. The two halves share the model, the tables and `labelKeys` by reference, and an exception on the side is handed back with `std::exception_ptr`.

The cost is all the reasoning this demands. The split is only valid because of a claim about the running radius: a branch opening with a pipe sets `currentRadius` before anything reads it. Each half also has to write only its own slots in the element array, the label keys and the category values. The forms reader has to touch only element count, types, labels and tee codes while geometry is still changing. That is why `SetResultElements` sits at the end of `PlaceElements`. None of this is checked by the compiler. I would rather have one thread and one order.

So I fold the two steps into a single `ModelAssembler::Run`. It does the work of both under one try with the same three catches (`BadIndex`, `std::bad_alloc`, `std::length_error`), so `Guarded` goes away. `Walk` goes back to one loop over all entries from 0, with `k > 0` deciding when a branch start closes the previous branch. `WalkEntries`, `FindWalkSplit`, `WalkSplit`, the second constructor, `sideThreads` and the `ownLabelKeys`/reference pair all go; `labelKeys` becomes a plain member. `BuildModel` simply returns `Run()`. `Load` calls `BuildModel` and then `ReadForms(file, 1)` at the 95% mark. The forms reader collapses back into a single `run` that reads breaks first and then the sets. Nothing reads results during the build any more, so I also move `AssembleTees` after `BuildSupports` and set `model.SetResultElements` only once the whole build has succeeded. A failed build then never leaves a pointer to half-built elements. I keep the progress steps (65, 75, 80) where they sit relative to the work.

I could keep the threads behind the `sideThreads` switch and just default it off. But that keeps every invariant alive in code nobody exercises, and that is worse than removing it. `options.sideThreads` probably still exists in `ModelLoadOptions` and in callers or tests. That needs a look: it should either go or be left unused, and `SideThread` may now have no users. The includes for `SideThread`, `<cstdlib>` and `<exception>` drop out here.

Edge cases: an entry list whose first code is not 0 was never split and behaves as before. Lists under the threshold already took the single loop, so their output should not move. For large lists, `nextStart` now simply runs from 0 across all branch starts. A single `lastRadius`/`lastDiameterValue` cache now covers the whole walk instead of one per half, which should not change the values looked up. Progress is reported every 1024 entries for the whole walk again, rather than only for the first half.

Tests should load a model with more than 4096 entries and several branches, including one opening with a flexible element, and compare elements, radii, labels and categories with the expected model. They should check that a build failing late leaves no result elements set and `BuildFailed` reported. They should check that result sets and break items are read after a successful build, and that a damaged result section still gives the warning and empty sets.